The file list after a volume scan mixes real files with the file system's own bookkeeping: $MFT, $LogFile, $Extend and everything inside such folders. Users recovering data need to hide those system entries. They also need to show only deleted or only live files, so they can find what they want without wading through metadata.

Today the walk code can already tell, through foundNoFiles, whether a scan found anything besides metadata. But nothing answers the question for a single entry. A file like $Quota sits inside $Extend, and the parser may not mark it as metadata itself, so checking the entry alone is not enough. Its enclosing folders count too. I need two forms. One takes an entry plus its folders, outermost first with the top item left out, for search hits that carry their own path. The other climbs a tree item's parent links and stops before the top item, because the top item stands for the volume.

The climb needs a depth cap (4096) so that a tree whose parent links loop cannot spin forever. The list model calls this once per folder and caches the answer. Tests should cover $Extend children, plain files, and the top item not counting.